The ANReachability and Reachability classes each decode the network reachability flags by themselves, written in different shapes. They agree today, but nothing keeps them agreeing. The flags should be read one way for every user, with a single table of cases checking it.

ANReachability::ANnetworkStatusForFlags and Reachability::networkStatusForFlags encode the same rule in a different order. A target that is not reachable gives 0. A reachable one without connectionRequired gives 1. A reachable one that needs a connection gives 1 only if connectionOnDemand or connectionOnTraffic is set and interventionRequired is not. Working through the cases, both give the same answers, including reachable plus onDemand plus intervention without required, which is 1. The local Wi-Fi checks are identical copies requiring reachable and isDirect. Nothing keeps these copies aligned, and the reordered one is hard to check by eye.

I'll put the rule on NetworkReachability as static canConnect and canConnectDirectly, next to the flag constants. Both classes will map those booleans onto their own return values: 1/0 for ANReachability, reachable/notReachable for Reachability. The case table moves to a shared test header. The NetworkReachability test checks the two predicates against it, and the Reachability test reuses the same table. ANReachability's tests probably need the same treatment, which still needs a look.